When the camera feeder runs with --standalone, launching the Lumetto application afterwards does not work well: the application cannot preview the feeder's picture or change its settings, because the feeder already holds the camera. A later-started application should join the running stream.

Right now the feeder tool sets only the camera element's "stand-alone" property from --standalone. In that mode the ApplicationLink neither launches nor talks to the application, so no channels exist. An application opened by hand later has nothing to connect to, and it cannot open the camera itself because the feeder owns it. The element now has a "serve-link" property: the link opens its channels without launching anything and offers their names beside the shell socket. When the application is then started with no command line, it picks up the offered link as if the feeder had started it.

In the tool, I set "serve-link" to the same value as "stand-alone" in the existing g_object_set call. A standalone feeder then serves the link, and a normal run keeps launching the application the usual way. I could expose serve-link as its own option, but standalone with no way to join back is the very complaint, so tying the two together is simpler. The usage text needs to say that an application started later joins the stream instead of opening the camera.

For a test, I want to start --standalone, then launch the application, and check that it previews the frames. Then I close the application, start it again, and check that it joins fresh channels while the frame count and snapshot are unaffected.